Language state is left over from one run to the next, and tests clean up by hand. The phrases read last and the test phrase table live in loose globals, and the multilingual phrase variables keep their texts between runs. A fresh run should start with no phrases and the program's own table, and whatever a test installs should be restored afterwards on its own.

Today modGenericLanguages keeps the phrases it reads in a file-local unique_ptr that is created on first use. A test table is held in a separate optional that only setPhraseTableBytes clears. LangTest saves lang::services() in SetUp, puts it back in TearDown, and also has to remember to clear the table, so the same cleanup is spread over several places. I want the installed table to become one more field of lang::LanguageServices, phraseTable. Then the service holder that gets installed and restored covers it too, and the phrases move into lang::languageState, so starting a run can reset them. That seems better than adding more reset calls next to setPhraseTableBytes, because a test that forgets one would still leak state into the next.

For the fixture, I build the fakes in a member function and hold an InstalledLanguageServices member built from it, so restoring happens when the fixture is destroyed and SetUp and TearDown go away. useTable just assigns phraseTable. The modMultiLingual variable definitions probably move into the language state. The fuzzer's aggregate initializer needs the new std::nullopt field, and it should reset phraseTable itself. A test should check that a program run starts with empty phrases and variables and no table, and that what was installed before is back after the run ends.